Reading a long text out of a document costs more than it should. The result string is not sized to its final UTF-8 length, so non-ASCII text makes it grow and copy repeatedly. Each character is also fetched one at a time. Text reads should allocate once and run faster.

Today Document::text reserves seq->tree.visible_size(), which probably counts elements rather than UTF-8 bytes. It then walks the tree with for_each, one handle at a time, looking up code_point and appending it. Any character at or above U+0080 takes more than one byte, so for such text the reserve falls short and the string reallocates as it grows. The tree already stores spans of consecutive handles that share visibility, yet for_each hands them out one by one. I am adding for_each_span to SequenceTree, which passes each span's first handle, length and visible flag straight from the leaves.

Document::text can then make two passes. The first sums the exact byte count of the visible spans, reserves that much, and the second appends the spans. ElementTable gains utf8_size and append_utf8 over a handle range. When width_ is 1 (Latin-1), these read chars_ directly: a byte below 0x80 costs one byte and any other costs two. Wider tables fall back to code_point per handle. A count of zero must produce nothing. The ElementTable test should pick a random range, including an empty one, and compare append_utf8 and utf8_size against per-code-point append_utf8 over the model, across widening.